When our CGI programs run under lighttpd, the web server ends the process (it sends SIGTERM) as soon as it has received the whole HTTP answer. Anything the program still does after writing the answer can be cut off. That includes the processing-time line, closing the database and finishing the request log, all of which happen at destruction. Logs end up truncated or missing their final lines. The work that must outlive the answer has to be finished before the web server considers the answer complete, while the answer itself stays byte-for-byte the same.

Today `processWriteResponse` logs that sending has started, then hands everything to `writeResponseContent`. That function builds the headers, the blank line and the content into one buffer. It opens standard output, ignores SIGPIPE, flushes, and writes the whole buffer in one go. A short write sets `lastError` to either the header message or the content message, depending on whether the failure happened before the header size. Afterwards, when verbose and the content type is JSON, it dumps the masked JSON. Only then does the caller log success. In `HttpOstrelServer`, the real ending of a request lives in the destructor: the elapsed time, `disconnectDataBase`, and deleting the log. All of that runs after the last byte has already left.

That ordering is the cause. Once lighttpd holds the full answer, which it can tell from Content-Length, it may terminate us, and the destructor work is lost. I can't stop the web server from doing this, and catching or ignoring SIGTERM would be intrusive and fragile. The one thing I control is when the answer becomes complete. I plan to send everything except the final byte, let the owner finish its work, and then send that byte. The web server keeps waiting because the promised length isn't met yet.

Other options are worse. Running the owner's work before writing anything would leave the success line and the JSON dump out of the log, and the time would not include the write. Running it after the full write is the current bug. So the base class gets a virtual `beforeLastByte`, empty by default, called after the held prefix is out, after `dumpResponseJson`, and after the success line. `HttpOstrelServer` overrides it to call a new `endRequest`. That function carries the destructor's body, guarded by a `requestEnded` flag so that it runs once. The destructor calls it too, for the case where a frame goes without an answer. `writeAnswer` calls it after `writeResponse`, so a failed write still closes things.

To do this, I split `writeResponseContent` three ways. `responseBytes` only builds the buffer. `writeResponsePart(response, from, to)` writes a slice through `QByteArray::fromRawData` without copying. `dumpResponseJson` does the debug dump. The open, SIGPIPE and flush steps move up into `processWriteResponse`. The header-versus-content error text must survive the split. I compute the header size as the response size minus the content size, and compare `from + written` against it, so a failure on the held byte is still judged by its absolute position.

Edge cases: empty content is fine. The buffer then ends with the blank line's "\r\n", so the held byte is that final '\n', and `held` never goes negative. With one byte of content, the held byte is the content itself, and a failure there reports the content message. The bytes on the wire must stay identical to before, just split into two writes.

A test should subclass the server and override `beforeLastByte`. It records the size of standard output at that moment with `fstat` and emits a log line. For no content, a JSON body with debug on, and a one-byte body, the test should check three things. The hook runs exactly once, at output size minus one. The output still ends with the blank line plus the body. The last two log lines are the success line followed by the hook's line.